The bill search box's hint says you can search by member or phone ("会员、手机"), but typing a member's telephone number finds nothing. A phone number should list the bills of the member card that has that number, including partial numbers. When a search finds nothing, the tip should name what was searched for and the period (today, this month, or the date range), and say what can be searched. Closing the bill editor should ask about saving only when a new, unsaved bill actually has something typed into it.

billSearchSql compares the text with cus_name (like), wxid (equal), class_name (equal) and nickname (like) in wxconsumer. None of these holds a telephone number, so the phone part of the hint is never honoured. The number is probably only on the card, as cus_tel in wxVIPcard. I will add one more alternative, a subquery over wxVIPcard that matches cus_tel with like. Filtering by wxid inside the subquery is less work than joining the two tables, which would change the select list and could repeat rows. The subquery must require wxid>'', because cards with an empty wxid would otherwise pull in every walk-in bill whose wxid is also empty. That filter also keeps NULLs out of the in-list. quoteSql already escapes apostrophes.

The zero-row tip is a generic "未查询到数据". I will keep the one-argument billSearchResultTip for the limit case and add an overload that takes the BillSearch. When no rows are found, it builds the period as 今天, 本月, or from至to in yyyy-MM-dd. When the search text is empty it says only that the period has no bills. The hint text will live in one place so the placeholder and tooltip in TfrPage2 match the tip.

For the editor I want a predicate that is false when the bills set is inactive, read-only, has no current row, or has a stored row_id above 0. It is true if wxid, cus_name, nickname, descript or place is non-blank after trimming, or if amount is non-null and non-zero. Each field is checked only if it exists. Where it gets wired in still needs a look.

Tests should pin the exact SQL for O'B, and the phone cases: a full number, a partial number matching both cards but returning only the card with a wxid, and numbers with no match. They should also pin the tip texts.